When a game lacks the base or on-state picture of a save/load screen, or the slot frame picture, the screen silently draws nothing of its own, and the author gets no hint why. Such missing pictures should be reported with the same "GRA:NAME" missing message that other absent pictures produce, so authors can find and fix the gap.

Today LoadShownPicture either hands off to LoadOverCapture or calls LoadCachedScreenPicture, and LoadFramePicture tries the load mode's own frame before falling back to the save mode's frame. Both return -1 when the picture is absent and say nothing. These pictures are probably loaded through the optional path, which deliberately stays quiet. That fits pictures a game may leave out, but not these, because without them the screen has nothing of its own to draw. The archive loader's "GRA:" message now has its own function, ReportMissingPicture, so I can call it here and the text stays the same everywhere.

In LoadShownPicture I now set *shown to the name first, then pick the loader, and report only when the result is -1. For the over-capture branch I still need to check whether LoadOverCapture reports anything itself. In LoadFramePicture a missing load-mode frame is expected, since the save frame is the fallback, so I report only when the save-mode frame is also missing, and I report it under saveName. A test should cover two cases. First, a missing base picture gives exactly one message with that name. Second, a game with only the save frame gives no message in load mode.